On the cheque form, "打印并保存" should never leave the books saying a cheque went out when it did not. If the printer fails, the click should keep nothing. A new cheque should add no row. A number the clerk entered in advance should stay "未用" with no amount filled in. The form should also remain unsaved, so the clerk can simply print again. The clerk needs a clear message: "打印没有完成，这张票据没有保存，请检查打印机后重新打印。" When the printer works, the same click should store the bill and print it.

I first need to check how btPrintAndSave runs today. I suspect it stores the bill and then prints, ignoring whether the print job finished, so a failed print can still leave a stored bill. The printer layer tells me when a job fails: the job's endDocument returns false. The open question is what the form does with that answer.

I want the bill stored before its page goes out, and the save taken back if the job does not finish. The other order, printing first and saving after, looks simpler. But if the save then failed, there would be a cheque on paper with no record behind it, and that is worse. Taking the save back is sound only if a failed job really puts nothing on paper. The printing layer is being tightened for exactly that: a system printer queue gets nothing of a job until it ends, and an aborted or abandoned PDF job leaves no file. So a failed endDocument means no page exists, and removing the record matches reality.

The pre-entered number is the tricky case. There the save updates an existing row in DataZPTable rather than inserting one. Undoing it means putting the row back as it was: 票据状态 back to "未用" and 金额 empty again, not deleting the row. For a new cheque, undoing means no inserted row remains. In both cases the form's session must end with recordNumber at -1 and saved false, so a retry is a fresh save rather than an edit of a record that no longer exists. I also need to check that the clerk's message comes from this path and not from some generic print error.

The test should use a printer whose endDocument records as usual but returns false. It should check three things on a new cheque: the row count is unchanged, the session is unsaved, and the last message has the exact wording. It should then select 1001 through the combo's textActivated, click again, and confirm that the status is still "未用" and the amount is empty. Finally, it should swap in a working RecordingPrinter and click once more. The number should then read "已用" and the printer should have received text, which shows the failure path did not break the normal one.